Copying a file checks twice whether the copy may go ahead: once before the replacement for the target is set up, and again when the bytes are written into it. The check should run exactly once on every path. Callers who hand in their own replacement through `CopyFileInto` must still be refused when the copy is not allowed, with the same messages as today.

Right now `Copy` calls `CanCopy(source, target)`, builds a `platform::FileReplacement` for the target and then calls the public `CopyFileInto`. That function begins by running `CanCopy` again on `copy.Target()` before it checks `TargetIsReadOnly` and writes the data. So every `CopyFile` runs the same check twice. That is wasted work, and if the check reads the filesystem, the two runs could probably even disagree. I could drop the check from `Copy`, but then `CopyFileInto` would only run it after the replacement exists. I want a refused copy to stop before anything is set up for the target. I also can't drop it from `CopyFileInto`, because outside callers pass in a replacement they made themselves and rely on that check.

So I'll move the body of `CopyFileInto` (the read-only refusal, the copy itself and its error message) into a private helper inside the anonymous namespace, with no check of its own. `Copy` calls that helper directly, after its own `CanCopy`. The public `CopyFileInto` moves below the namespace and becomes the check followed by the helper. This also removes the close-and-reopen of the anonymous namespace around it. The messages stay the same. Tests should confirm that `CopyFileInto` still refuses whatever `CanCopy` refuses, that a read-only target still fails with the same text, and that `CopyFile` behaves as before.